Linting a file reads it twice, first through the converter and then through the tolerant reader. Those two reads happen strictly one after the other, so a large file takes about twice as long as it needs to on a machine with spare cores. The converter's reads should be able to run beside the tolerant reading on a thread of their own. The report has to be exactly the same whichever way the file is read, and the tests should prove that.

Right now Linter::Run calls Convert, then WantLines, starts lines_ on the source, streams the tolerant reader over lines_, and finishes with ReadToEnd. Everything happens in one pass on one thread. LintFile only takes the path and one ByteSource. I want LintFile to accept a tolerant::ReadThreads choice that defaults to kChosen, and I want Run to take a second source holding the same bytes along with their size. With those, the converter and the pass that tells its lines can run on their own std::thread while the tolerant reader works on the first source. That should only happen when two threads are allowed and either kTwo was asked for explicitly or the input is at least 1 MiB. Below that, a thread probably doesn't pay for itself.

There are a few edge cases. If the thread can't be created, std::thread throws system_error, and then I fall back to the sequential path. When both sides fail, the converter's exception has to be the one rethrown, so the error matches what the sequential order gives today. Anything the reader callback touches, such as scene_, must stay confined to the reading side. The sequential path stays as ReadAfter so that the two modes share code.

In this test I'll loop each input over kOne and kTwo and label the kTwo runs ", threads". Each run needs a fresh MemorySource, because a source is used up once it's read. Both modes must give text and JSON identical to in-memory Lint, and the "1500 meshes" case must still report normals-zero and texcoords-missing. The scene-stream tests need the same two-mode loop, and GeneratedScene needs a mutex so it is safe to read from another thread.